While the program runs, copying the database file on its own, as a backup tool or a person might, gives a copy that is missing recently committed work. Inserts and deletes made during the day stay in the log file beside the database. The program's connections are opened and closed per operation, but their handles then sit idle in the pool, so the log is not folded back into the file. A copy of the main file alone should hold every committed row soon after each commit, without making each insert noticeably slower.

Today openFile sets the busy timeout, switches the file to WAL with a PRAGMA, and then leaves the checkpoint schedule to SQLite's defaults. In WAL mode a commit appends pages to the -wal file and nothing more. SQLite moves them into the main file only when the log passes its auto-checkpoint threshold, about a thousand pages, or when the last handle on the file closes. Our operations open and close a Connection, but the handles stay alive in the pool and idle. So a quiet day of small inserts and deletes never reaches either trigger. Anyone who copies just the .MDB file gets the state from the last checkpoint, possibly the morning.

The obvious fix is to checkpoint on every commit, or to set wal_autocheckpoint very low. That costs every insert a checkpoint, several times the work of the insert itself. What I want instead is a commit to schedule one checkpoint a second later, with any commits in that second folding into the same one. sqlite3_wal_hook is the place to learn about commits. Registering my own hook replaces SQLite's default auto-checkpoint hook, so I keep that behaviour myself. When the hook reports at least kAutoCheckpointPages pages, I run a passive checkpoint right there on the committing handle and its database name.

For the delayed case I key on the file path from sqlite3_db_filename and keep a set of paths with a checkpoint pending, guarded by a mutex. Commits come from worker threads as well, and the set lets a burst of commits queue only one timer. The timer has to live in a thread with an event loop. So the hook queues a call onto the QCoreApplication instance, and that call starts a one-second singleShot. If there is no application, or the database has no filename (in-memory or temporary), the hook does nothing.

The checkpoint itself should not reuse a pooled handle, since another thread may own it mid-transaction. I open a fresh handle with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW but without CREATE, so a file deleted in the meantime is not brought back. I set no busy timeout. A passive checkpoint that finds a writer busy simply does less, and that writer's commit will schedule another checkpoint anyway. A fresh handle does not know the file is in WAL mode until it has read the header, so I run a cheap PRAGMA schema_version first. The checkpoint runs only if the open and that read both succeed, and the handle is closed either way. I clear the path from the pending set before checkpointing, so a commit arriving during the checkpoint schedules a new one rather than being lost.

Passive mode means pages still pinned by an open reader stay in the log. That is acceptable: those rows reach the file at the next round once the reader moves on. Nothing else in openFile needs to change beyond registering the hook after the journal mode is set. I only need the extra includes: QCoreApplication, QSet, QTimer and mutex.

The test should reproduce the real scenario. Each operation opens a Connection, executes and closes, leaving the handles idle. Another process copies only the main file, because closing a descriptor of our own on it would drop SQLite's locks in this process. The copy is then counted with the shell. I would wait up to several seconds for the count to match after a few inserts, and again after a delete, since a delete must reach the file too. I would run it for both SMSLog.MDB and Groups.MDB.